When several threads read a project at once, each thread looks up every material name for itself, even though they all meet the same names. Each of those lookups runs under the registry's lock, so the work is repeated per thread and the threads contend for that lock. Within one run, the first thread to resolve a name should make its answer available to the other threads. Answers must stay tied to their resolver and exact text, vanish when the run ends, and not be kept outside a run.

Today findMaterialGuid checks the calling thread's LookupCache, and on a miss calls lookUpMaterialGuid under the registry's lock and stores the answer only in that thread's cache. So a name is resolved once per thread and run. With many reading threads, the same name is resolved again by every thread. GUID texts skip the cache entirely because they may log, and that must stay so.

I could make the one cache shared, but then every find would take a lock, including the hot per-thread hits. Instead I keep the per-thread cache in front and add a second, shared layer behind it. It is static, keyed by owner and text, and split into parts, each with its own lock. A thread asks its own cache first, then the shared layer, and only then does the real lookup, publishing the result to both. The shared layer belongs to the run: it lives while any cache lives and is dropped with the last one. When the calling thread has no cache, both operations do nothing, so nothing leaks outside a run. Because find already hashes the text, I also want it to remember its last miss and the free slot, so the insert that follows a miss does not search again.

The test has to pin down four things. An insert with no cache alive is not kept. Inside a run, another thread with its own cache finds the answer, with the same GUID and the kind FOUND. A different owner object, or a prefix of the text, finds nothing. And once the run's last cache is gone, a new run starts empty.